The benchmark that compares qor with the read-parse-write loop lets one run's unwritten disk data spill into the next. The sync in qor's commit ends up writing the loop's output as well, so the qor-versus-loop ratios are skewed. Each timed run should start with nothing left to write from the other.

QorAgainstLoop runs `rounds` rounds. In each round it forks a child for qor, waits for it, then forks a child for read_parse_write on work/loop.csv, timing each with steady_clock and per-process CPU time. The runs are interleaved so that a change in the machine's speed hits both, but nothing settles the disk between them. The loop leaves its output in the page cache, and when the next round's qor commits, its sync flushes that data too. qor gets charged for writes that belong to the loop, and the loop looks cheaper than it is.

I'll call ::sync() before each fork, before the `started` timestamp is taken, so the flush isn't counted against either run. Syncing before both runs, not just before qor, keeps them symmetric: the loop also starts clean after qor's run. I'll add a comment on why, and note in the header comment that the disk is synced before each run. sync returns nothing, so there is no error to handle. A check worth keeping: the qor/loop ratio should no longer rise with the amount of output the loop writes.